Integrated libraries are always read on a single thread, even when a caller asks for several workers. The worker count reaches the PcbLib, SchLib and Eagle readers, but the IntLib path drops it, so large IntLibs convert no faster, and the behaviour is inconsistent with the other formats. IntLib reading should honour the requested worker count and give the same result on any number of threads. While the tests gain a one-versus-several-workers loop for IntLib, the existing PcbLib library tests with that loop should be indented like every other block.

Today the format dispatcher passes `workers` to `read_schlib_library`, to the Eagle reader and, probably, to the PcbLib reader, but calls `intlib::read_intlib_library(bytes)` with no count. Inside, the IntLib reader unpacks the compound file and then walks `unpacked->libraries`, calling `read_schlib_library` or `read_pcblib_library` on each embedded stream. Both of those already take a worker count, so the embedded reads run on their default and ignore what the caller asked for. That is the whole cause: the number is dropped at a single call, not missing from the readers underneath.

The fix is to give `read_intlib_library` an `unsigned workers` parameter that defaults to 1, so existing callers compile unchanged, and pass it straight into each embedded library read. The dispatcher then forwards its own `workers`. I could instead run the embedded libraries themselves on separate threads, but the loop appends notes in stream order and pulls footprints and symbols together for `link_footprints`, so running them side by side would mean reordering work in a path that is correct today. Passing the count down reuses parallelism the lower readers already provide, and the result stays deterministic because each of them promises the same output on any thread count. I will note that promise in the header comment.

Edge cases mostly belong to the lower readers: a worker count of 1 has to behave exactly as now, and an embedded stream that fails to parse still becomes a "left out" note with the same wording. Since the walk over embedded libraries stays sequential, the order of notes and footprints cannot depend on `workers`. Whether a value of 0 is clamped is for the PcbLib and SchLib readers to decide. This change only forwards the number.

The IntLib test `ReadsEveryEmbeddedLibrary` should pin that down. I will wrap its body in the same `for (unsigned workers : {1u, 4u})` loop with a `SCOPED_TRACE`, call `read_intlib_library(file, workers)`, and keep every expectation as it is: three footprints in order C0603 to SOT23, seven pads, the one symbol linked internally to SOT23, and the single note about `/SchLib/1` with its bad-magic reason. If the embedded reads ever came back in a different order under threads, the index-based checks would fail.

That loop already exists in two PcbLib library tests, `ReadsEveryFootprintAndReportsTheBrokenOnes` and `ModelFilesAreInflatedOnceAndBodiesNameThem`. There the loop body sits at the indentation of the enclosing test, as if the loop had been wrapped around it without re-indenting. Since I am writing a third instance now, I will indent those two bodies one more level so all three read alike. Nothing in them changes except whitespace: the same assertions on failures, notes, source item counts, model files and the `file_of` lambda stay as they are, so those tests should pass exactly as before.

Besides the header declaration and its definition, the callers I know of are the dispatcher's `Kind::IntLib` case and the IntLib tests. Any other caller still needs a check, though the default argument keeps them building and reading on one thread as they do now.